When a router answers a UDP probe with a time-exceeded report that quotes only the UDP header, the report carries nothing that tells the probes of a flow apart. Every probe of a flow has the same checksum, and its ports are the same too. On a kept flow with several probes waiting, such a report cannot be matched to its probe and is lost. Where the program can read whole reports (it had the raw-socket capability at start), these short reports should reach the right probe. The flow's ports must stay the same, and a repeated report for a probe already answered must still be dropped.

Today a UDP probe's payload holds its number, the number's ones' complement, and fixed bytes. Every payload therefore has the same ones'-complement sum, and a flow's UDP checksum never changes. That keeps the flow stable, but it also means the only part a minimal quote is sure to carry, the 8-byte UDP header, is the same for every probe of the flow. The current forged-report tests pin the consequence: a report cut to the UDP header goes only to the probe its ports name. With several TTLs waiting on one socket, that is not enough to tell them apart.

The header does have one field I can steer without touching the ports, which are what load balancers hash: the checksum. If I replace the complement with a word chosen so the checksum comes out equal to the probe's number, a short quote names its probe outright. Varying the source port per probe would also tell probes apart, but it would split the flow across balancer paths, which is the thing the fixed-checksum design was protecting. So `BuildUdpProbePayload` needs the flow's ends as well as the number, because the checksum covers the pseudo-header. The channel has to learn its own source address from `getsockname`, not just its port, and keep the whole flow. That is also why the test's forging call for guessed numbers now passes `Channel->Flow()`.

There is a catch: the quoted checksum is only visible in a whole report. I expect the error-queue path does not hand back the quoted UDP header, though that still needs a look. Whole reports come from raw ICMP sockets, which need the capability. So the sockets must be opened at start, before privileges drop, and the channels must be reachable from whatever reads them. In the test harness this means `AsOrdinaryUser` gets an option that opens the raw report sockets in the child before `BecomeNobody`. That mirrors a program started with the capability.

For edge cases, a checksum of 0 on the wire means "none", and 0xFFFF stands for a computed 0, so neither can be a probe number. Numbers must be drawn from 1 to 0xFFFE, not from the raw 16-bit random value `Send` uses now. IPv6 must use its own pseudo-header. A short report whose checksum names an already answered probe must be dropped, not handed to a waiting one.

The forging helper needs a checksum argument written at UDP offset 6. Its default of 0 keeps the existing short-report test meaning "no checksum". The new test runs on both families with whole reports enabled. It sends TTL 1 and waits for its answer, then sends TTL 2 (r2 is silent) and TTL 3. It forges a repeat carrying the first number, waits `kForgedSettle`, then forges one carrying the silent probe's number. It expects TTL 2 answered as expired from r1, which is the forger's address. It expects TTL 3 still answered by r3, so the repeat went nowhere and nothing was misrouted.

I also want to pin that the kernel really puts my computed value on the wire and does not recompute something else. A second test has the root parent open its own raw ICMP and ICMPv6 readers, lets the child send a TTL 1 probe, and reads up to 16 reports with `ReadRawUdpReport` until one matches the channel's source port. It then checks four things: the quoted checksum equals the number, the offender is r1, the destination is hop 4, and the quoted source matches the channel's flow. The failure message prints the quoted checksum, the probe's number and both sources to help diagnosis.